After leaving full screen, and especially when the border style changes, a compositing window manager can keep showing an old, stretched or shrunk picture of the window. That picture sits over the real window and does not respond to the mouse. Tests should catch this by checking what the screen actually shows, not only the X geometry.

The test helpers header declares queries about X windows and the window manager, such as whether one runs and whether it places windows itself. None of them looks at pixels. So the tests check state, geometry and framing, and all of that can agree while a compositor still draws a stale full-screen picture. I am adding two declarations. screenPicture returns the root window's picture for an area as composited. visiblyDifferentPixels counts pixels that differ between two pictures, and counts every pixel when the sizes differ, so a size mismatch reads as a failure.

Comparing pixels with a per-channel tolerance, not checking for exact equality, allows for colour conversion. A small count still has to be accepted for the pointer and a blinking caret. The normal-state test grabs the form, compares it with the screen over the client area, and retries for a while. It does this only when a manager runs, because without one other windows may cover the form. The header needs QImage.